When a WebSocket connection ends, its reader keeps the partly assembled message, the input buffer and the decompression state until the connection object is destroyed. Nothing bounds the memory that unfinished messages take across all connections either. That memory should be freed when the connection ends. Growth across all connections should be capped, and only the connection that goes over the cap should be closed with 1009.

Today the extensions header gives each extension only ReadStream and WriteStream. The base class owns a read buffer (FReadBuffer), and the deflate extensions each hold an inflater. None of that is released until destruction. The connection frees its message stream, control stream and input buffer only in its destructor, so a dead connection can keep large allocations alive. I am adding a virtual release hook on TlumWSExtension_Base. The base version swaps FReadBuffer with an empty string. The overrides reset FInflater and then call the base version, and per-message deflate also clears FReceiveMessageOpen. TlumWSExtensions gets a matching entry that calls the hook on both extensions, active or not, because either may hold state.

On the connection side, the reader releases its buffers when the transport ends. After each frame step it also accounts the capacity it holds against a process-wide atomic total, which the destructor reduces again. Capacity is what I count, not size, because room reserved for a payload is already allocated. Tests should cover these cases: the hook empties the buffers, the total goes back to zero after release, a connection that crosses the budget gets 1009 while other connections keep their messages, and a budget of 0 means no bound.